Several functions report success or a decision through a bool (admitting a browser, answering a ping, taking a line, opening ports, writing frames), and a caller can silently drop that answer. The compiler should flag any call that ignores such a result, so these mistakes cannot go unnoticed.

In this header, BrowserAdmission::admit returns false when every browser's place is taken, and PingBudget::answer tells whether a pong may be sent now. Both are plain bool functions, so a call site that forgets to test the result compiles cleanly. A browser could then be treated as admitted when it was not, or a pong could be sent past the budget. The same pattern runs through the other classes that change with this one, such as LineBudget, ClientTable, BusQueue, SerialLink and the Network interface. I mark all of these [[nodiscard]] rather than changing them to return a richer type, because the return values already say what callers need.

The attribute only produces warnings. Every existing call site still needs a look, and any that ignores the result either has a bug to fix or should discard it explicitly with a cast to void. A test here is mostly the build itself, ideally with warnings treated as errors. A test of admit that fills every place and checks the false return would also pin down the behaviour callers now have to handle.